When a user pastes a sign-in line and keeps typing, the keystrokes that follow it are lost. The line reader takes in more than one line from the terminal or pipe, and the key reader that runs next never sees those extra bytes. Typed-ahead input should reach the program's input in order, with nothing dropped.

FdInputImpl reads keys straight from its fd. It waits on a wake pipe, checks closed_, and returns data or kClosed by a deadline. File::ReadLine now reads in blocks. What a block brings in past the line feed cannot be given back to a pipe or a terminal, so it is held per descriptor and handed out by TakeReadAhead(fd). Nothing in this input class asks for those bytes, so they vanish. I take them once, at construction, into a member ahead_. The first Read hands them back as kData before it does any waiting.

Taking them at construction and not on every Read is enough, because the reading thread is the only one that touches ahead_ after that, so no lock is needed. I give closed_ priority, so a closed input still reports kClosed. The data skips the timeout, which is fine because it is already here. A test should do a ReadLine on a pipe that holds a line plus extra bytes, then build the input and check that the first Read returns exactly those extra bytes. Whether the dashboard's key reader builds this class after the sign-in ReadLine still needs a look.